A log that was cut short by a crash often ends in a long run of NUL bytes. The reader probably takes such a file for a binary file and reads none of its QSOs. That tail is only damage at the end of a text log. Every whole QSO before it should still be read, whether the log is short or long, and the record the tail cut off should be reported, so users do not lose their contacts.

As I understand the current reading path, NUL bytes are probably taken as a sign of a binary file, so the log is rejected with a problem instead of being scanned. How that shows up probably depends on size. With only a few QSOs in front of a 4096-byte NUL tail, the file is mostly NULs, and any check by share or by sample window flags it. With thousands of QSOs, a check that samples only the start might pass, but the scan could still choke on the tail. The test has to cover both, so I loop over 3 and 3000 QSOs.

I don't want to drop NUL detection altogether, because a real binary file should still be refused. I'll treat a run of NULs at the very end as a truncated tail before deciding whether the file is binary. The record cut by the tail, here "<CALL:5>JA2BB<QSO", must not be silently dropped. The test pins `LogProblem::kNone`, the whole-QSO count, and exactly one skipped entry.